On a machine with no usable audio output device, opening the sound system should not break the game. Sound effects should simply be dropped, but music has to keep advancing in real time. Game timing probably follows the music position, and a silent machine must not stall or desync.

The existing tests assume a working output, with the disk driver writing to a file in real time, and the music position counts what the synthesizer rendered. If SDL cannot open any device, nothing pulls samples from the synthesizer, so the position would probably stay at zero or the open would fail outright. Anything that syncs to the music would then hang. I want OpenSdlAudio to still return a usable AudioDevice when the driver is missing. In that case PlayWave does nothing and SoundingEffects reports 0, and the MusicStream advances its Position from a wall clock rather than from rendered audio. That seems better than returning null and making every caller handle a missing device.

The test forces the failure by setting SDL_AUDIODRIVER to a driver name that does not exist. It plays a wave and checks that no effect is sounding. Then it plays ShortTune and sleeps 100ms. The position has to be at least 100 and below 400. The upper bound leaves slack for scheduler jitter but still catches a clock that runs far too fast.